Buffering for file output has two stages. A file sink made with an opener can hold a larger first amount, sized by write_file to write_string's budget, before its first write(2), and then shrinks to its normal capacity and hands spare pages back to the system. This adds state and page advice to the memory sink, an extra constructor argument, and a test matrix, and gains little. I want one bound: a file sink buffers its normal capacity. A document that fits is written in one write(2) without being counted; a larger one is counted before the file is opened. Output must not change.

Today `MemorySink::set_drain` takes two sizes. `first` becomes `bound_` and caps the buffer until bytes are first handed on, and `bound` is kept in `later_bound_`. After the first successful drain, or a direct pass-through in `write_slow`, `settle()` swaps in the later bound. When the buffer is a mapping, it madvises the pages past it away; in either case it relimits. `relimit` also has to clamp to `bound_` whenever a drain is set. `FileSink` passes `kCapacity` for both sizes, except that its opener constructor accepts a larger `first`, and `write_file_detached` uses that to pass `LateSizeCheck::budget()`.

The only purpose of all this is to let a document of write_string's budget go out in a single write(2) without being counted. It costs a second bound, a transition that has to be right on two paths, a `sysconf`/`madvise` call in the sink, and a `relimit` with three inputs. I would rather drop the feature than keep tuning it. The file sink then buffers `kCapacity` from the start, and the opener learns the document is whole only if it fit in that.

With one bound, `set_drain(bound, drain, ctx)` clamps `cap_` to it and sets `bound_` once. `later_bound_` and `settle()` go away, so `drain()` and the pass-through branch of `write_slow` just report success or mark the sink failed. `relimit` no longer needs the `bound_` term because `cap_` is already clamped to the bound when the drain is set. I still need to confirm that `grow` cannot push `cap_` past `bound_` while a drain is set. It starts the limit at `cap_` and lowers it to the scan point, never below `end`, only when a scan is due before the capacity. Both `FileSink` constructors make the same call, so I move it into one private helper.

Other code has to follow. `write_file_detached` constructs the sink without the budget argument. The comments at the top of the writer and on `FileTarget` should say that write_file counts a document once it outgrows the sink's buffer, before opening the file, and that one that fit is small enough for every size rule. That last claim depends on `kCapacity` being no larger than any size limit, which I should check against `check_output_size`. The comment on `FileSink` about `first` becomes a plain statement that a small document is written by a single write(2). While I'm in the walk, the `fits_piece` lambda can become a `limit` read once from `piece_limit()` when the sink has one. It has the same meaning: strings longer than it go out in runs.

On edge cases, a string at least `bound_` long still drains the buffer and goes straight to the drain, unchanged. A document whose size sits right at `kCapacity` is decided by the existing `n >= bound_` comparison and by whatever `grow` does at the cap. The opener's `whole` flag must stay consistent with that. Refusal must still write nothing and must not ask again.

The opener test collapses to two documents: a tiny one, and a large random tree padded with `kCapacity` bytes of text, both with and without permission to open. It should pin down that the opener is called exactly once, that `whole` is true only for the small one, that the file is empty when the opener is called, and that the contents equal the rendered document when allowed and are empty otherwise. On refusal it should check that the error reads "refused", that a later `flush` fails, and that the call count stays at one.